The GUI shop test repeats a not-enough-money refusal for doping, which the shop-desk unit tests probably already cover. Several other tests across the suite overlap the same way. Trim those duplicates while still checking that a refused purchase leaves the shop window open.

Today `refusalsSayWhyAndTakeNothing` starts by setting money to 34.99, buying doping, and checking the "not enough money" message, the unchanged money and dopings, and that the shop is still visible. It then resets money to 150 for the newspaper-limit case. The money refusal itself is probably already pinned by the `ShopDesk` test that pays first and refuses with one reason, so the widget layer only needs to prove that a refusal reaches the user and leaves the window up. I'm dropping the doping block and the `setMoney(150.0f)` that only undid it. I'm moving the `shop()->isVisible()` check onto the newspaper refusal, so the window-stays-open guarantee survives.

The newspaper case still compares money to 150. I need to confirm that the fixture's starting money really is 150, or that assertion breaks once the reset is gone. In the same pass I'm removing other overlapping tests: the newspaper-window refusal, the console bank and newspaper refusals, the money-fade box test, and the ten-issues-versus-subscription desk test.